The filter stage should match a result's ident against the test list regardless of letter case, including letters beyond ASCII such as umlauts in the single-byte charset. Nothing pins this down today, and the record-handling code around it is being reworked for speed.

Result lines and record fields are being reworked for speed. Record edits are moving into one text buffer per record, and the output form is now made in place where a line only keeps or loses characters. Filtering, aliasing and dropping results all go through these helpers. A faster path could easily fall back to an ASCII-only case comparison, and then a lab ident with an upper-case umlaut would stop matching its list entry without anyone noticing. The FilterStage tests cover duplicate idents and aliases, but I want a test that fixes the non-ASCII case behaviour before more of this code moves.

The test adds a result "R|5|\xC4q|1|u" before the last line. The list has two entries, "\xE4Q" aliased to AQ and "\xE4R" aliased to AR, so the ident only matches if case is folded on both the umlaut and the ASCII letter. It also has to pick the right one of two similar entries. After filter(), the list has five lines and line 3 reads "R|5|AQ|1|u|", trailing field separator included, as the rewrite produces it. This is a test only and should need no production change, unless it fails.